When a user gives a key a macro in the key set panel, the key's function goes to the profile and to the device's key table straight away. The device's macro memory is only written later, when the user presses the macro save action. Until then the key names a macro the device may not hold. A key should never point at a macro missing from the device. Before such a key is stored on a connected device, the macro memory has to be current. If that write fails or the macros don't fit, the user should be told and the key left unchanged.

Right now applyMacros calls writeMacros and turns its result into a MacroApplyResult inline. A result of -1 gets kMessageMacroFailed, and any other non-zero result gets kMessageMacroTooLong with the count. On 0 it goes on to write the key table, save the profile and clear the key selection. writeMacroMemory builds the image from the macro list, checks it against the capacity from device-info byte 6, and sends it through runGuardedUpdate. storeKeyAssignment never touches macro memory, which is where the problem comes from.

Calling applyMacros from the key store path is not an option, because it also writes the whole key table, saves the profile and clears the selection. The key path wants only the memory. Sending the full image on every macro assignment would also cost a guarded update each time. So I'll pull the result-to-message mapping out into a static describeMacroResult and have applyMacros use it. I'll add writeChangedMacros, which calls writeMacroMemory with an onlyWhenChanged flag. The flag defaults to false so the existing callers stay the same. The model keeps macroImageWritten_, the image this connection last wrote. When the flag is set and the freshly built image matches it, nothing is sent and the call returns 0.

The cache needs care. It must be cleared in onConnected, because a device that comes anew may hold anything. It must also be cleared before an attempted write, so a failed or half-finished write never counts as "already there". It is set only after kResultAccepted. The paths that return early when there are no macros or the image is too large skip the comparison, so those results pass through unchanged. Elsewhere, storeKeyAssignment gets a macros field and bails out before touching the key list. The panel's store callback shows the message and returns false. The message display becomes a shared helper used by saveToDevice too.

Tests should check four things. A second writeChangedMacros with an unchanged list sends nothing. A changed list, or a reconnect, sends again. A failed write makes the next call resend. applyMacros still always writes and still maps -1 and the overflow count to the same messages.